Cover pictures saved as PNG are refused today, because only JPEGs get their size checked before decoding. Some JPEGs that ordinary viewers open fine are refused too, because a metadata segment declares a length that is off by a few bytes. Both kinds should load as covers. A picture that claims a huge size must still be refused before any pixel memory is allocated, and truncated or garbage bytes must be refused without a crash.

Right now the header only knows JPEG. `jpegsize` takes a byte span and returns width and height from the first start-of-frame marker. It walks segments strictly by their length fields, so a metadata segment whose length is slightly wrong sends it off course and the result is nothing. Next to it, `jpegfilesize` and `jpeghasend` each take a path and open the file themselves. A PNG has nothing to go through, so it is simply rejected.

I want all three checks to work on bytes the caller has already read. Then the loader reads the file once, and the signature, size and end-marker checks all run on the same buffer. Adding a PNG file reader alongside the JPEG one would mean yet another function that opens the file. So I am replacing the JPEG-only size struct with one that records which kind of picture it is plus the declared width and height. There will be one parser per format and a dispatcher that picks by the leading signature. For the off-by-a-few length, I will do what the common decoders do: when the length does not land on a marker, scan forward for the next 0xFF marker, never reading past the span. The header also gets a new name, so every include and every caller of `jpegfilesize` and the path-based `jpeghasend` needs updating. The loader will probably have to read the head and the tail itself now.

Tests should pin down a few things. The declared size must come out of small synthetic JPEG and PNG headers. Every truncation of a header must give nothing. PNG bytes must not pass as JPEG. A JPEG with a slightly wrong metadata length must still yield its size. Random bytes must never read past the buffer.